The keyword symbol database is a single process-wide object, so every test, the completion list and the editor options share one database and leak state into each other. Each environment, meaning each main window, should own its own database, so tests stay isolated and windows stop affecting one another.

Right now the database is reached through the global SymDatabase() accessor. TEnvironment's SymbolDatabase is only a reference to that global, and TEditorOptions is default-constructed without any database. So when a test fixture sets DatabaseFolder, or a test loads extra keywords or changes Device or Core, it changes state every later test sees. That is why the help-keyword helper keeps a static "added" flag to load its keywords only once per process. I am making TEnvironment own a TSymDatabase and having TEditorOptions take the database by reference at construction. That removes the hidden dependency instead of resetting the global between tests.

In this fixture, SetUp now points env.SymbolDatabase.DatabaseFolder at the bin folder instead of the global. The zoom test builds its second TEditorOptions from m->Environment().SymbolDatabase, because a default-constructed one no longer compiles. Other callers need the same treatment: the completion list, the outline reset, and the program and installed-tree tests. Any other remaining SymDatabase() callers still need a look. A test should show that a window loads the keyword database from its own environment's folder and paints with it.